A query from the loan details dialog first offers to save unsaved changes. If the user says Yes and the save succeeds, the main window can still treat the filtered table as an unsaved change. A later file command may then ask to save again and risk writing the query's subset over the full file. After a successful save, the filtered table should count as coming from the saved file. After No, the loans should stay marked unsaved.

Today `frmLoan::SaveFirst` returns true in two cases: when nothing needed saving or the user declined, and when the user chose Yes and `PrepareSave` and `WriteLoanFile` both succeeded. The query callback handed to the details dialog through `SetSaveFirst` only forwards that result. So it cannot tell "saved" from "declined", and it does nothing about `Table.FileChanged`. Whatever the query then does to the table, the main window is left marked as changed. I want to clear that flag only when the file really holds the table, so that a user who answered No still gets the save prompt later.

To tell the cases apart I'll give `SaveFirst` an optional `bool* saved`, defaulting to nullptr. It is set false on entry and true only after both `PrepareSave` and `WriteLoanFile` succeed. New, Open and Exit keep calling it with no argument, so their behaviour stays the same. The alternative is to clear `FileChanged` inside `SaveFirst` for every caller, which would widen the change past the query path. The header comment needs to describe the new parameter.

I'll also correct the comment after a failed write: a folder that forces an in-place write means the old file is only normally intact.

A test should add a loan to an open file and run a query that matches no loan. It should answer the save prompt both ways and check four things: the title, the changed state (clean after Yes, still changed after No), the empty grid, and the file contents (all three loans after Yes, the original two after No).